With the auto protocol, two kinds of name end up at a WHOIS server when the registry's RDAP service would answer better. The first is a TLD the registry table has no row for: we ask IANA and then its referred WHOIS server, whose not-found phrases we don't know, so a name there can never come out free. The second is a registry whose port 43 gives less than its RDAP service, such as Radix's .online. The table should be able to mark a row as RDAP-first, and a TLD without a row should go to RDAP when the bootstrap knows a service for it. The explicit whois protocol and any WHOIS server setting must still win.

Right now ServerTable::parse reads the optional eighth column only as an RDAP base URL, and clears it if it isn't a usable URL. routeName sends an own row to RDAP only when the row has no WHOIS server or no not-found phrase. A TLD with no row goes through the referral lambda and then asks IANA or uses the referred host. Nothing on that path checks whether the RDAP bootstrap already covers the name, so the RDAP service, whose 404 would mean "free", is asked only after port 43 fails.

For the table, I'll let the eighth column start with the word "rdap", matched case-insensitively. That sets a new rdapFirst flag on RegistryRules, and whatever follows is the base URL. The bare word "rdap" leaves the base empty, which means "use the bootstrap's". In routeName, rdapFirst joins the existing condition, so the row's server is still recorded as the fallback, and protocol=whois still goes to WHOIS because mayUseRdap gates it. For rows the table lacks, I'll add a second callback to routeName, rdapServes, which defaults to empty. That keeps the routing pure and testable, and it keeps existing callers compiling. Router fills it from m_bootstrap by checking for a non-empty baseFor. The check has to come after the WhoisServer override and the NoServer case, and before the IANA referral, so a referral IANA already gave doesn't outrank the bootstrap.

Tests need to pin several cases. With auto, .online goes to Radix's RDAP, while protocol=whois keeps whois.nic.online. A rowless TLD goes to "rdap:" both with and without a referral, asks IANA under whois, and yields to a WhoisServer setting. Parsing should accept both the bare "rdap" and "RDAP <url>". The existing fallback tests change too: the bootstrap now comes first instead of acting as the rescue after port 43 fails. The --protocol help text should also describe the new order.